The GUI tests repeat themselves. The main window test and the About dialog test each declare their own spacer shape record and carry the same long loop that checks every generated form field: its offset, its name, its class and, for spacers, size and policies. Within the main window test, the two scenarios that save four English text reports repeat the same window setup, language switch and wait for the result box. I want each of these written once so a future fix lands everywhere. A failed check must still stop the test at once, and the tests must verify exactly what they verify today.

Right now formRecordFieldsAndTree in the main window test and in the About dialog test each define a spacer_shape struct with a width, a height and two QSizePolicy::Policy values. Each then walks its list of form_checks::field. The loop checks that field i sits at offset i * sizeof(void*). For a QSpacerItem it checks that the spacer exists and is listed in expectedSpacers, with a matching sizeHint and horizontal and vertical policies. For any other field it checks the object pointer, its objectName and its metaObject class name. The two loops are identical. Only the expectedSpacers map and the field count differ, at 53 and 16.

The shared form_checks header already holds the field record, make_field, item_names and tree, so that is where the struct and the loop belong. I will put spacer_shape there and add an inline verify_fields that takes the field list and the map of expected spacers. Each test keeps its own expectedSpacers map and pulls the type in with using form_checks::spacer_shape, so the map initialisers stay as they are. The header needs QSizePolicy and QTest included, because the QCOMPARE and QVERIFY2 macros now live in it. I considered a macro that returns from the caller, but a plain function is easier to read and debug.

The catch with a function is that QCOMPARE and QVERIFY2 only return from the function they expand in. A mismatch inside the helper records the failure and leaves the helper, and the test slot then carries on. That matters here: a broken field list would otherwise let the tree comparison run on bad pointers. So each caller checks QTest::currentTestFailed() right after the call and returns. The checks stay in the same order, and the first failure still stops the loop, so the failure message is the same as before.

The second duplication is in saveFourReports and failingJobAmongGoodOnes. Both build a MainWindow and show it, then switch to English by clicking toolButton_langEn and waiting for the English title. They set the input file and output directory, tick checkBox_formatTxt and checkBox_langEn, arm catchBox, click pushButton_save and wait up to 120000 ms for the box. I will move this into a private member, saveAllFourInEnglish. It takes the source, the output directory and a box_texts pointer to fill.

It has to be a member because it uses form(), switchLanguage and catchBox. The window lives only inside the helper. That is fine, because the callers only need the captured title and text and then inspect files on disk. The failing scenario still creates the run_en.txt directory in the way before calling. The same early-return rule applies here. Both switchLanguage's QTRY_COMPARE and the QTRY_VERIFY_WITH_TIMEOUT fail only inside the helper, so each caller checks currentTestFailed() before comparing seen.title and seen.text. Without that check, a timeout would show up as confusing comparisons against empty strings.

For testing, the existing slots are the pin. formRecordFieldsAndTree in both tests, saveFourReports and failingJobAmongGoodOnes must pass unchanged. I also want to check once, by hand, that a wrong entry in expectedSpacers still fails formRecordFieldsAndTree and stops before the tree comparison. The two report tests should still expect "The reports were saved successfully" and "Errors were detected when saving" respectively.